The app layer carries its own converter, ToFetchedPage, that copies every field of the network fetch result into the crawl engine's page by hand, and every front end has to call it. The fetch result should live where the crawl side can build its page from it directly. That way the field-by-field copy exists in one place instead of sitting in the app's fetcher adapter.

Right now the fetcher adapter's header declares ToFetchedPage(net::FetchResult), and its source file copies ok, body, error, status, finalUrl, contentType, bodySkipped, bytes, elapsed, redirects, redirectTo, hops and robotsTag across by hand. NetPageFetcher::Fetch and FetchWhole both go through it, and so does at least one other Fetch override that calls app::ToFetchedPage. The crawl engine probably cannot take the net type directly because the result type belongs to the net layer. I'm moving the result type and the HTML checks into a shared web layer: web::FetchResult, web::IsHtmlType and web::LooksLikeHtml. Then crawl::FetchedPage can be constructed from the result itself, and the free converter goes away.

As part of the move, the net headers (fetcher, transfer, finished pages, redirect hops) switch to web::FetchResult. The Finished callback signature changes the same way, and Finished's HTML test moves from net::IsHtmlType and crawl::LooksLikeHtml to the web versions. Any other callers of ToFetchedPage still need a look. A test should check that a FetchedPage built from a result keeps every field, including the redirect hops' codes and URLs and robotsTag, the same as the old copy did.